When a new picture needs a large block of memory, the working copies give up the oldest written picture of that block size, even when the pictures kept are far inside the memory set aside for them. That can throw away the photos the user just left, and going back to one of those is the most likely next step. It then has to be decoded again, which costs several times what fresh memory costs on first touch. Within the budget, the last few photos left should keep their pictures. Once the budget would be passed, freeing should work as it does today.

Today ReleaseWritten looks through all of FEntries, oldest first. It takes the first written entry whose LargeBlockBytes matches blockBytes, trying exact copies before encoded ones, and frees it. The budget plays no part here, so on a roomy budget a large-memory request can evict the photo the user left a moment ago. My plan is to sum PictureBytes over the entries in the Written state. If that sum plus blockBytes stays within FBudget, I shrink the search to the entries before the last kRecentStay, set to four. If there are four or fewer entries, nothing is eligible. Past the budget the whole list stays searchable, as now. Both find_if passes then search up to this new end iterator instead of end(). I considered a separate recency flag, but that would add state when the order of FEntries already carries it. The count includes unwritten entries at the tail. That is acceptable because those are never freed anyway. Only written pictures count toward the sum, so a large unwritten picture does not force eviction.

The header comment and the class comment need to describe the new rule. Existing tests that used a 1 GiB budget and expected the newest entries to be freed now need tight budgets to keep their meaning. The tests should pin down both cases. With six flushed photos within the budget, exactly two can be freed and the last four stay. With a tight budget, the oldest is still taken first, and an unwritten picture is never given up.